A turned or skewed picture is drawn as an upright picture stretched over its bounding box on every canvas, including the GDI+ one that paints pixels. GDI+ can draw a turned picture properly, so it should. The metafile canvases should keep their upright-box behaviour.

Right now SceneRecorder::recordImage decides the upright box itself. It takes SceneImage::bounds(), converts the corners to device space and passes a top left and a size to canvas_.image. That means every canvas gets only the upright box. The box is what a metafile picture record needs, but GDI+ could use the real corners. I want the interface to carry the placement, meaning the top left corner plus the far ends of the top and left edges. The recorder builds those from topLeft, across and down. GDI+ can then pass the three points to its parallelogram DrawImage overload.

The box calculation moves into the placement type, beside the other device points. It keeps the rule that each size is at least one unit. So the WMF canvas, like the EMF and the GDI metafile canvases, asks for boxTopLeft and boxSize, and its record stays the same. bounds() is no longer used and can go. A test should pin down that a rotated placement gives the same box and size as before, and that a degenerate one still gives 1 by 1.